The source tree is formatted inconsistently. Brace placement, include ordering, wrapping of long calls and case labels all differ from file to file. I want the whole codebase brought into one uniform formatting style, with no change in behavior. Diffs and reviews currently carry whitespace noise, and a consistent style would remove it.

In the `HardwareManagerDialog` constructor, the `QLabel` creation is broken across lines with the `QStringLiteral` on its own line. That doesn't match the style the rest of the project is moving to. In this style a call fills the line up to the column limit first, and continuation lines align under the opening parenthesis. So the string literal follows `new QLabel(` directly. `.arg(scanner)` and the `this` parent argument are indented to line up with their respective calls. The text, the scanner number and the parent all stay the same, so the label shows exactly what it did before.

I'd rather reformat everything in one pass than hand-edit files as I touch them. That keeps the churn in a single place. Other files get the same treatment: opening braces for functions go on their own line, includes are sorted, and short case bodies go on the same line as their label. Since only whitespace and include order change, there is nothing new to test. The checks are that the project still builds and that the dialog text is unchanged.